When a gauge module faults, the one-line error often names the module twice, because the runtime's fault message usually names it already. When the gauge stops without faulting, the line is "path: " followed by an empty message. The render, state and click commands should each report a fault as one clear line naming the module once.

Right now run_gauge throws module_path plus ": " plus gauge.fault_message() whenever install, initialize or a frame returns false. The click command builds the same string itself after checking faulted(). The runtime's message usually already contains the module file name, so we print the path twice. And if the gauge stops without a fault, the message after the path is probably empty. I'll put this in one shared helper that throws only when faulted() is true. It adds the path only if the fault text doesn't already contain info().module_file. run_gauge then falls back to a plain "the gauge stopped" message. I declare the helper in the header so the click command uses it too instead of keeping its own copy.

A test should patch the clock's hour-hand callback with ud2 so the module faults on its first update. For render, state and click it should check four things: exit code 1, empty stdout, exactly one newline on stderr, and the file name in the error. It should also check that no PNG gets written and that inspect still succeeds, because install alone runs no callback.